Every tool that builds a message base in memory (the demo generator, the benchmarks, the reader and search tests) repeats the same code. It cuts message text into 127-byte segments, sets each header's StartSeg and NumSegs, encodes the header and writes its index entry. The copies have already drifted: some put zeros where the From or To CRCs belong. I want one shared way to do this so every tool builds the base the same way.

Each caller keeps its own segment counter (std::uint16_t in the tests, std::uint32_t in the benchmarks). It slices text by a literal 127, encodes each TextSegment into `dat`, and sets NumSegs from the counter. It then encodes the header into `ptr` and builds an index entry. The index entries are not the same across callers. The reader test and the demo generator hash From and To with util::NameCrc. One benchmark writes 0 for From. The search test and the other benchmark write 0 for both CRCs. I am adding two helpers to the message base module, one for text and one for header plus index, because the demo generator only needs the header half. The text helper works out the starting segment from `dat.size() / TextSegment::Size` instead of taking a counter. That removes the counter everywhere but assumes `dat` holds only whole segments. It slices by TextSegment::Capacity rather than a literal 127. The index half always uses the CRCs and header.OriginalNumber.

The index change is real behaviour for the benchmarks and the search test: they get true CRCs now. The benchmarks that used m, m for the index numbers now depend on header.OriginalNumber, and they probably never set that field, so they need a look. The search benchmark's overflow check moves to `dat.size() / TextSegment::Size > 65536`, and the other benchmark gains the same check, because StartSeg is truncated to 16 bits. The util/name_hash.h include moves into this module. A test should pin down StartSeg and NumSegs for text of exactly 127 bytes and for empty text.